Writing the loaded settings to several meters has three gaps. First, during a write to all, in the pause between one address and the next, the person can still create or open a document and type into the editors, so later meters may get different settings from the first. Second, a file whose values the editors cannot hold, such as a fixation day of 0 or hour 24, opens without complaint and can then be written. Third, a failed row says only "Ошибка", with no reason. The wanted result: the document is frozen for the whole run. Out-of-range values are refused before any session starts, with a message naming the field and its allowed range. Every result, including a single-meter write, states its reason in the row, its tooltip and the status bar.

Today `FixDateValue` collects whatever digits the fixation box holds, takes the first four and returns 100 if they do not parse. A half-typed box or a file value out of range therefore turns into some number, and nothing checks it before the write. The action table in `CreateMeterLink` pairs each action only with its controller call. It does not record which parts of the settings that action sends, so there is no way to validate exactly the fields about to go out. The address table already marks rows "ОК" or "Ошибка" and tints failed rows, but it keeps no reason for a failure.

My plan is to parse the fixation box strictly against its shown layout, "дд числа в чч час.". Each two-place field must hold two digits, or a blank followed by a digit. The day must be 1 to 31 and the hour 0 to 23. A failed parse gives a message naming the box, the field and its range, and `FixDateValue` returns -1 instead of a made-up value. A file value with three digits shows as 99, so it is still refused, and the message can carry the file's own value. The action table gains a parts mask, for example `wpAll` for write-all and everything except scales and LCD for `SaveParameters`. The check before a write then looks only at what that action actually sends. Reads carry 0 and are never checked. I prefer this to clamping values when a file loads: clamping would quietly change what the person asked for, while refusing keeps the file intact and explains why.

Locking the document during a write to all has to cover the pause and the next link coming up, not just the active exchange. The file actions, connection, line add, write-all and check become disabled. So do the fixation date, demand, DST and the three grids. Shortcuts such as Ctrl+N must also do nothing, and must not ask any question. I will probably tie the lock to the controller's busy state, so that it lifts only when the whole run ends.

For reasons, the address table gets a reason column, `adREASON`. It is empty for good rows and filled with the refusal text for failed ones. `RowToolTip` puts the result word first and then the reason. `labStatusMeter` shows the address, the result and, on a failure, the reason. This applies to a single-meter write too, which today probably leaves no visible trace in the status bar.

A few smaller fixes belong with this. The date mask becomes "99.99;_", and the delegate stores the text as displayed, blanks included. That way "1_.04" is refused rather than read as "1.04", and an empty cell left untouched stays empty. Meter types should also load under /NOREG, since they are part of the program rather than its settings.

The tests need to pin down the following. After a three-address write with one fault, only row 1 has a reason, and its tooltip starts with "Ошибка" and contains that reason. With a 300 ms address pause, a check in the timer right after row 0 finishes should find every listed control disabled. Typing "0100" into the box must leave it reading "25 числа в 06 час.", Ctrl+N must ask nothing, the document pointer must be unchanged, and all three simulated meters must store 2506. Once the run ends, editing must be possible again. A file with day 0, hour 24 and period 0 must open without an error. Both `actSaveParameters` and `actSaveFixDateTime` must then raise exactly one message naming the box and "от 1 до 31", start no session and leave the meter's stored settings unchanged. A refused DST write to a single meter must show its reason in the row, the tooltip and the status bar.